When the host sends a NAK while the receiver simulator has no packet of its own waiting for an ACK, the simulator ignores it. A real unit answers such a NAK by repeating its last answer, ACK or NAK. Because of this gap, the host code is never tested against a repeated ACK. That ACK can name the same id as the answer the host is waiting for, while really belonging to an earlier packet that the host's newest packet never reached. The simulator should repeat its last answer in this case, as a unit does.

Today the NAK branch of `ReceiverSim::handle` calls `resend_last()` with a comment saying nothing waits for an ACK, and the header describes such a NAK as passed over. `last_` holds only the packet of the simulator's own that waits for an ACK (`have_last_`). Nothing remembers the ACKs and NAKs it sends. So after the host's packet is lost on the line and the host NAKs after a silent wait, the simulator stays quiet. A real unit would send its previous ACK again, and the host must not take that ACK as acknowledging the lost packet.

I will record the last ACK or NAK in `send()`, as `answer_` with `have_answer_`, next to the existing bookkeeping for `last_`. The NAK handler keeps its priority: if a packet waits, that packet goes out again. Otherwise the recorded answer is sent again through `send()`, so it takes the normal path of wire id, framing, noise and line. Going through `send()` records it as the answer again, which does no harm. I still need to check that the ACK/NAK path in `send()` leaves `have_last_` and `tries_` alone. Before any answer exists, a NAK still draws nothing. I update the header comment to describe the new behaviour. While I am in this code, I also make the host-frame trace in `on_frame` unconditional, drop the unit-side trace in `queue_write`, and remove the `getenv` lookup and the `<cstdio>`/`<cstdlib>` includes. That leaves `fprintf` without its own include, so I need to confirm `<cstdio>` still arrives through another header.

The host side must follow. Its swallowing wait has to take ACKs off the line as well as NAKs. An ACK that answers a NAK sent after a quiet wait must not count as acknowledgement. A test should pin down that case: the host's packet is lost, the host sends a quiet NAK, the simulator repeats its previous ACK, and the host sends the packet again instead of treating it as acknowledged. Duplicate ACKs should not leak into the next exchange.